The command test files do not follow one layout. In some, the opening brace of a TEST or TEST_F body sits on the same line as the macro. In others it goes on its own line. Long table entries also run past the column limit or wrap in different ways. I want these files to match the project's formatting style: the function-body brace on its own line, long initializer entries wrapped so they fit the limit, and continuation lines aligned the same way throughout. No test behaviour should change. This matters so the formatter can be run without producing noise and so that reviews show only real changes.

This test file covers get_root_folder and find_gallery_dir. Every TEST macro in it puts its opening brace on the same line as the macro. Examples are ReadsOnlyTheRootFolderMember, StoreFailure, MatchesIdThenGalleryIdExactly, StopsAtTheFirstMatchInListingOrder, BrokenMetadataFailsOnlyWhenListedBeforeTheMatch and RootThatCannotBeListed. Other test files in the project already put the brace on its own line, as TEST(WatermarkView, Table) does. So this file is not the only odd one out; the GalleryInvoke TEST_F bodies do the same.

The other problem is a single table row in the ReadsOnlyTheRootFolderMember cases, the "other members broken" row. Its json::Object initializer is hung off the description string, and the later member pairs are aligned under the first member pair. That makes the row hard to read and is not how the formatter wraps it. I plan to break after the description and start the json::Object on its own line, indented one column past the brace of the row. The three member pairs stay aligned under the first pair. The expected value "/srv/galleries" stays as the last element.

I am only moving whitespace and line breaks, and I am doing it the way the project's formatter would, not by hand in some other style. The formatter probably needs a config change to put function braces on their own line, and that config still needs a look. If I hand-format in a way the tool disagrees with, the next run would undo it. The same reflow has to be applied to the sibling test files so the whole suite ends up consistent. That includes the settings view table and the JSON writer tests, where the nested Object in PrettyUsesTwoBlanksPerLevel and the pieces array are rewrapped. It also includes the GalleryInvoke TEST_F bodies with their long Error strings, and the AppTable argument rows. Mixing brace styles between files would defeat the purpose.

The edge cases are the places where whitespace is significant. The expected error strings, such as "Failed to access store: disk on fire", "Gallery not found: " and "Failed to read galleries folder: No such file or directory", must keep their exact text. The same goes for the not_configured message. I must not split a string literal in a way that changes its contents. Raw-string JSON in the other files must not be rewrapped inside the literal either. Adjacent-literal concatenation would keep the text the same, but it is simpler to wrap between arguments only.

No new test is needed because behaviour does not change. The existing tests are the check. They should compile and pass exactly as before. In particular, the table cases in ReadsOnlyTheRootFolderMember should still map each input to the same expected value or error. A second run of the formatter over the files should also leave them unchanged.